The unit test for the .usr file does two different jobs. It checks the 120-byte layout and reading a file back, but it also tests the replacing write. For that it lowers the process's file-size limit and ignores the matching signal, which is process-wide, POSIX-only setup sitting inside a plain unit test.

What matters to users is that saving a .usr file from the window either replaces the earlier file whole or leaves it untouched. That should be tested once, through the window, with the reliability tests. This unit test should keep only the layout and reading checks.

Today this test covers three things. First, the fixed layout built by `image()`. Second, reading that layout back, including Latin-1 text such as "ÇÃO" and "ISENTO". Third, `UserFile::writeReplacing`, through three cases:
- `writeReplacesTheFile` writes 200 bytes and then a real image. It checks the bytes and that `a.usr` is the only file in the directory.
- `writeFailureIsReported` targets a missing subdirectory and then the directory path itself. It expects failure and a non-empty error.
- `failedWriteKeepsTheEarlierFile` writes 50 bytes, sets `RLIMIT_FSIZE` to 60 and ignores `SIGXFSZ`. It then tries a 120-byte write and checks that the earlier bytes survive with no stray file.

The last case is the awkward one. It changes process-global state, the file-size limit and a signal disposition, in the middle of a unit test binary. If the `QCOMPARE` on `setrlimit` fails, the return skips the restore and `SIGXFSZ` stays ignored for every test that runs after it. It also ties this otherwise portable test to `<sys/resource.h>` and `<csignal>`. The guarantee it checks also belongs to the user action, saving from the window, more than to the helper. So I want it in the reliability suite, `tests/reliability/test_file_writes`, driven through the window. There the whole path from button to disk is covered once.

I could keep both copies, but the same rlimit trick would then live in two places. I could also make the write injectable so a failure can be simulated here. That adds production seams only for tests, when a real short write through the window already proves more. The window tests are moving their repeated setup (ports, printer reset, tool state, find/click) into a shared window fixture, which makes a reliability test that opens the window cheap to write.

Here, that means deleting the three write tests and the `fileBytes` helper, which only they use. The `QTemporaryDir`, `<csignal>` and `<sys/resource.h>` includes go too. `image()` stays because the layout and read tests need it. The header comment should say what the file now covers and point to where the write is tested. The old comment also mentioned file names, and I still need to check that no name tests remain here that would need `QTemporaryDir`.

Before removing anything, I need to confirm that the reliability test really covers every case I drop:
- A successful save replaces a longer earlier file exactly and leaves only the target file.
- A save to an unwritable place reports a non-empty error.
- A save cut off part way leaves the earlier file byte for byte and no temporary file beside it.

The reliability test also has to restore the file-size limit and the signal handler however the test ends. Otherwise it just moves the same hazard to a new place.